A caller walking the working directory cannot learn which folders the walk enters. So it cannot start watching a folder before that folder's contents are read, and changes made between the read and a later watch go unnoticed.

The walk should tell the caller of each folder as it is opened: the open folder, or the reason it could not be opened, plus its repository path. Callers also need the walk's own rule for turning a folder path and an entry name into a repository path. The fingerprint computation should offer the same notice.

Right now list_folder opens each folder with O_NOFOLLOW and reads it straight away, on whichever ListingPool thread gets to it. Nothing outside the walk ever sees that open folder. A watcher could add its watches in a second pass afterwards, but anything that changes in the gap is lost. A separate walk just for watching would repeat the work and have the same race. The clean point is inside list_folder, right after the open and before any reading. There I can pass on the descriptor (or -1 with the open errno) together with the repo path, which the Listing already carries. The caller can then probably tie its watch to the very folder being read, not to a path that may change.

The callback may clobber errno, so I restore errno before last_error reads it. That keeps the walk's own error report unchanged. The callback runs on several pool threads at once, and the comment must say so. ListingPool keeps only a reference to it, which is fine while walk_workdir's argument outlives the pool. The hook defaults to empty so existing callers are untouched. The plain workdir_fingerprint forwards to a new overload that takes loaded rules, this hook, and a per-file hook. child_repo_path leaves the anonymous namespace so that names from watch reports map to repo paths exactly as the walk maps them. Tests should pin down these points:
- each entered folder is reported once, with the right repo path;
- a folder that cannot be opened is reported as -1 with its errno, and under OnWalkError::Fail the walk still fails with the same error;
- a fingerprint computed with empty hooks equals the old one.